The main window has no working playback. The audio settings action and the audio-controls-changed slot are empty placeholders, so pressing play, using keys or looping does nothing. Users want to hear the part of the recording shown on screen, with playback that follows zoom, theme and stored settings.

This file is a collection of empty MainWindow slot bodies, each tagged with the subsystem meant to own it. Two of them, audioControlsChanged and on_actionAudio_Settings_triggered, are tagged audio. That part is now being built for real: a player and its controls are set up in the constructor, key presses fall through to the player's key handling, the theme is passed to the controls, and zoom resets the playback section. Real bodies for those two slots will live with the audio code, so the empty definitions here have to go. Otherwise the linker sees two definitions.

Before deleting them I still need to check that the real definitions exist elsewhere, and that the header and the .ui connections still declare the slots under the same names. The display and export stubs stay where they are. A build is the test that matters: it should link with exactly one definition of each audio slot, and the audio settings action should open something instead of doing nothing.